Every start of the program writes a fresh row for the day into the daily card-box table. This changes the content fingerprint, so a backup is taken even when the user changed nothing. The fingerprint should ignore that table, so that only real changes trigger a new backup.

Today `fingerprint` hashes the schema and then every row of every table, in the tables' own order. VkSysKastenTage holds the card box of each day. That box is counted from the cards and written at each start, so a new day alone gives a new fingerprint. Anything comparing fingerprints to decide on a backup then sees a change that is not one. The cleanest fix is to skip that table by name in the loop over `tables` that hashes rows. The match should be case-insensitive, since the stored table name may differ in case. Its data follows from the cards anyway, so nothing real is lost. Whether the schema part still covers the table needs a look. That is probably fine, since the schema does not change daily.

The header comment has to say the exception. A test should check that two files differing only in VkSysKastenTage rows give equal fingerprints. It should also check that a change in any other table still changes the fingerprint.